The scenario JSON reader's helpers are too narrow for the sections we want to parse next. Today an integer field is either required or falls back to a default, so we cannot tell "absent" from "given". Nested objects and arrays that may be omitted need repeated null and type checks at every call site. Some values need to be printable in hex for messages. We want these patterns available in the shared reader helpers, with the same error reporting (location plus reason) as today, so that new scenario fields can be parsed uniformly.

Right now `integer` does two jobs at once. It converts a JSON value to an int64, taking a number or a string parsed with strtoll in base 0, and it also range-checks the result, calling `fail` with "expected an integer" whenever conversion fails. Any code that only wants to know whether a value reads as an integer has to go through `fail`. I'm splitting conversion into a `toInt` that returns a bool and writes through an out-parameter. `integer` becomes the conversion followed by the same range check and the same messages. That way a later caller can test, for example, whether a field is a number or a symbolic name before picking a path, without a fatal error. The behaviour stays the same: an empty string, trailing junk, or a nonzero errno is rejected, and unsigned JSON numbers are still cast to int64 as before.

The keyed `integer` overload returns `def` when the member is missing or null. Some fields have no sensible default, and absence has its own meaning. So I'm adding `optInteger`, which returns std::optional<int64_t>: nullopt when `member` finds nothing, and otherwise the range-checked value, with the same `at(where, key)` path in errors. It reuses `member`, so an explicit JSON null also counts as absent. That matches how `text` and `flag` are described as treating missing values. I'm not adding a sentinel default, because any sentinel could collide with a valid value inside lo..hi.

For nested sections, `objectOrEmpty` and `arrayOrEmpty` return a reference to the member when it exists and has the right type. If the member is missing they return a static empty object or array, and if it has the wrong type they fail with "expected an object" or "expected an array". Handing back a function-local static lets callers iterate without branching, and returning by reference is fine because the static lives for the whole program. The empty values are const, so no caller can mutate the shared instance.

`hexName` formats a uint32 as "0x%X" into a 16-byte buffer. The longest output is "0xFFFFFFFF", which is 10 characters plus the terminator, so snprintf never truncates. This needs <cstdio>, and `optInteger` needs <optional>, so both headers go in. New callers in other parsing code will probably adopt these helpers, and existing call sites of `integer` still need a look, but their signature is unchanged.

Tests should pin down the following. `toInt` accepts "0x300", "768", negative decimals, and JSON integers. It rejects "", "12abc", an out-of-range string that sets errno, floats, and booleans. `integer` still reports "expected an integer" and the "outside lo..hi" message. `optInteger` returns nullopt for a missing key and for a null one. `objectOrEmpty` and `arrayOrEmpty` return empty values for a missing key and fail on a wrong type. `hexName(0)` gives "0x0" and `hexName(0xFFFFFFFF)` gives "0xFFFFFFFF".